The outgoing bill form ignores the keyboard shortcuts that cashiers rely on. F5 should save the bill, but only when there is something to save. F1 should jump to the amount field, and F9 should print the receipt, and both of these should work only while the cash panel is shown. Ctrl+F should toggle the remaining-quantity column, and Ctrl+F1 should open the purchase history. Right now none of these keys does anything, so users have to reach for the mouse at the till. Tests should pin this behaviour down.

The form does not handle keys itself, so F-keys pressed anywhere in the form go unhandled. I plan to override keyPressEvent so the form reacts to these keys, and to pass every other key on to BillEntryForm::keyPressEvent so the base behaviour stays the same. I would rather not add QShortcuts or set shortcuts on the actions. The rules depend on live state: btnOK being enabled, and pCharge not being hidden. Checking that state inside the handler keeps it in one place. For the saves and receipts, clicking btnOK and btnPrnPos reuses their existing click handlers, so there is no duplicated logic. For Ctrl+F and Ctrl+F1 I would look up the existing QActions by object name, "NHideRemainNum" and "NBuyHis", and trigger them. That lookup assumes those objects exist, which still needs a look. F7 and Alt+R wait until the till and clinic parts arrive.

A few edge cases matter. I strip KeypadModifier so keys sent from a keypad still match. I also require an exact modifier match, so Ctrl+F1 and plain F1 go to different places. For the cash panel I check isHidden() rather than isVisible(), because the form may not be shown in tests. The header needs the override declared, and the implementation needs QKeyEvent included.

The test is table-driven. F5 should click OK once when OK is enabled and not at all when it is disabled. F9 should click the receipt button only when the cash panel is visible. QSignalSpy on the buttons' clicked signals counts these. The F1 focus check is different: focus only works on a shown, active window, so that case shows the form, makes it the active window, and then asserts that eAmt has focus.